Under "-fit", the model should stand upright with its own up axis up the screen. It should be seen from the front, a little from above and from its right, as 3D tools show a model. The idle spin about Y should then turn the model about that up axis, not about the screen's Y. Without this, the fitted model tumbles oddly.

Today on_idle calls glRotatef for spin_y_step about Y and then for spin_x_step about X, straight onto the model-view matrix. The turns accumulate there until on_reshape reloads the camera. Under "-fit" I am adding an upright view that sits innermost in the frame. It tilts the view down, turns it to the model's right, then maps stored coordinates so the file's Z points up. A turn about Y made on the outer matrix would swing the model about the screen's vertical. That is not the model's up axis, because the tilt sits between them. So under fit_view I keep the Y turn as an angle, upright_spin, and let turn_upright apply it along with the side turn, between the tilt and the mapping, where the frame's Y is the model's up.

I keep the angle with std::fmod, bounded below 360, so it never grows without limit. That needs <cmath>. The X step still goes to the model-view matrix in both modes, and the non-fit path behaves as before. on_reshape has to reset upright_spin to zero, so a resize still discards the spin, just as reloading the camera does. A test should check three things: under -fit the spin keeps the model's up axis vertical on screen, a resize restores the starting pose, and without -fit the spin is unchanged.